Window1's handlers find their controls by string name every time they run, through calls like control<TextField>("tpfad1") and controlByName(...). A misspelt name or a wrong class is only caught when that handler fires. Creating controls also carries special cases keyed on names: StaticText5 and StaticText6 get a text size of 11, and Canvas5 gets the dummy_E backdrop. I want controls resolved once, when the window builds them, with a missing control treated as a programming error. Handlers should then reach each control by a typed member, and these per-control settings should be stated in the control table rather than in name checks.

At the moment CreateControls0 walks each ControlRow, and createControl makes the control from its class. It then compares row.name against "StaticText5", "StaticText6" and "Canvas5" to set a TextSize of 11.0f or put dummy_E() on the canvas. Outside this file the handlers go back to the window by string each time they need something: tpfad1, the radio buttons, Canvas5, the thumbnail canvases, StaticText2 in CmdTick, ProgressWheel1. Every lookup is a string, and those through control<T> add a dynamic cast. A typo, or a control that was dropped from the table, shows up only at runtime in whichever path happens to reach it.

For the per-row special cases I'm adding two fields to ControlRow. textSize is a float where 0 means the class default. backdrop is a function pointer to a Picture factory and defaults to nullptr. createControl sets TextSize only when textSize is nonzero and calls setBackdrop only when backdrop is set. The three affected table entries carry these values explicitly. Their aggregate initialisers have to be written out to the new positions, padded with the existing false and "" defaults, so that 11.0f and dummy_E land in the right fields. I'm using a function pointer rather than a stored Picture because dummy_E() should run when the control is created, the same as today, not while the static table is being built.

For the lookups I'll write a small template, made<T>, that fetches window.control<T>(name) and throws framework::ProgrammingError with the name if the result is null. typedControls builds a Window1Controls aggregate by calling made for every control in the table. CreateControls0 stores that aggregate in ui_ right after the creation loop, so every control already exists by then. This becomes the only place where names are turned into controls. I considered a map from names to typed refs, but that keeps the string at each call site. Members give compile-time names and types, and the handlers can read ui().tpfad1 directly.

The weak spot is that the aggregate is filled by position. Two adjacent fields of the same class, say TextField1 and TextField2, could be swapped and the compiler would not notice. A handler would then quietly act on the neighbouring control. The test should guard against exactly this. For every member of ui() it should check that the pointer equals controlByName(name) for that member's name, covering all 28 entries.

The other changes follow from this. The file-chooser and drop handlers pass *ui().tpfad1 and *ui().tpfad2. showLayoutMode uses ui.RadioButton1, ui.RadioButton2 and ui.Canvas5, and builds its visibility list from Refs upcast to RectControl. thumbnailFiles and showThumbnails pass Ref<Canvas> values instead of names. That means thumbnails_ should be keyed by the canvas pointer, and its declaration in the header will need to change to match. CmdComplete and CmdTick stop looking controls up by name as well. The declarations of showWheel and loreoChosen, which the thumbnail code and CmdComplete now call, still need a look in the header.

Edge cases: if anything reads ui() before CreateControls0 has run, it gets empty refs. I'll check that no Open handler fires during createControl through InstallInstanceEventHandler. Handlers like tpfad1_Open already use ui() and would see null if they did. Finally, made throws rather than returning null, so a row removed from the table fails loudly when the window is constructed.